Many controls are drawn with bare grey levels typed straight into the drawing code, so the look cannot be tuned in one place, and the separators disagree: menu separators and scroller edges use slightly different greys. These greys should be named in the shared palette, and the separators should match.

Today the palette names only some colours, such as kTrack, kKnob and kSelection. Other greys are written as Grey literals inside the drawing functions:
- the white field background and checkbox tick;
- the tab body and back-tab faces (244 and 226);
- the panel content background (242);
- the standard title-bar buttons (190/140 enabled, 226/200 disabled);
- two separators, Grey(200) between menu items and Grey(210) along a scroller's track.

I am giving each of these a named constant next to the existing ones, with a short comment on where it is used. Each draw site then refers to that name.

Sharing names changes two things. First, the two separators become one kSeparator at 205, so both shift by five levels. I accept that small visual change in exchange for consistency, instead of keeping two near-identical constants. Second, the tick, the field face and the chosen menu row's text all use kFieldBackground. That is still white, but it means that retuning the field face would also recolour those, so it is worth a comment or a later split.

Everything else should render exactly as before. A test could draw each control and sample pixels. It should confirm that both separators come out at 205 and that the tab, panel and title-button colours are unchanged.